A spectrum whose abscissas no curve can hold, such as a CSV point at 4000000001 cm-1, is not refused cleanly when it is added to the graph. Such spectra should be refused with "abscissa out of range", leaving the graph unchanged.

The CSV reader accepts 4000000001 as an ordinary number, and that is fine: the value is valid text. Adding it as a curve is the step that cannot cope. AddSpectraToModel probably turns abscissas into curve positions without checking their range, so a value past what a curve can represent slips through. I would rather not tighten the reader. The limit belongs to curves, so the check belongs where spectra become curves. It should run before anything is added, so the call stays all-or-nothing, as NothingIsAddedWithoutSlotsForAll already expects.

A test should read a hostile/huge_abscissa.csv data file successfully. It should then pin three things: AddSpectraToModel returns false, the error is exactly "abscissa out of range", and the curve count stays 0. Instrument files need the same care, because the record's duration becomes the time axis's point count. A NaN in the record or a 1e35 s duration should make loading, including HundredLine, refuse the file.